The companion windows (terminal, AFE sender, About, camera ID, user ID) each show a line-status bar. Today no test checks that a change in the main window's link state actually reaches those bars. The AFE sender test also never checks what happens after the engine refuses a line. I want tests that switch the link offline and online and confirm that every open companion shows the matching picture. The AFE sender test should also confirm that a refusal is reported to the user and leaves the register unchanged. Without these tests, a companion that falls out of sync would go unnoticed.

Each companion dialog builds its status bar as a plain QLabel, stored in m_status or m_lineBar, with scaled contents. None of these labels has an object name. A test therefore has no stable way to find the bar from outside, short of reaching into private members. The main window has SetCommStatus, which presumably pushes the state out to whatever companions are open. Whether that actually happens for each one is untested.

I'll give every line-status label the same object name, "lineBar". I'm doing this in CAfeSenderDlg, CRsTermDlg, CAboutDlg, CCamIDDlg and CUserIDDlg. With one shared name, a single helper lambda can find the bar in any window with findChild and compare its pixmap to StatusPictures::LineBar(online). I compare them as images rather than as pixmaps, because pixmap equality is probably identity-based. Adding a friend accessor to each dialog would also work, but the object name is lighter and matches how the tests already find buttons and fields.

In the terminal test I'll open the terminal, the AFE sender and About together. I'll check that About reads firmware version "1.26", which also confirms it is filled from the rig. Then I'll loop SetCommStatus over 0 and 1 and assert all three bars after each call. Running both states matters: a bar that starts in the offline picture would pass a single offline check without ever being updated. In the AFE sender test, after the first line is refused and the second still goes out, I'll assert two things. The host has exactly one box, so the refusal is reported once. AfeRegister("AFE1", 8) is still 0, so the refused write changed nothing. Whether CCamIDDlg and CUserIDDlg get the same kind of coverage in their own tests still needs a look.